When the sound card disappears while a sound pad is playing, the sound page does not notice. The play/stop check stays checked, the player keeps reporting that it is running, and the time display never resets. The page already stops playback when a device-changed event arrives. It needs to do the same when the card stops answering the connection's heartbeat, which is how a lost card shows up. After that, the page should show the stopped state: check cleared, elapsed time at zero, and progress at zero.

Right now the sound page handles device changes with a lambda subscribed to events::kDeviceChanged. The lambda resets m_outputDevice and calls StopPlaying, which stops the player and enters the stopped display. Losing the card takes a different route. The connection notifies the main window with WMU_APP_NOTIFY, and a wParam value marks a lost heartbeat. OnHostMessage has no case for that message, so a pad keeps "playing" against a card that is gone.

I'll move the lambda body into a private member, OnDeviceChanged, and declare it in the header. Both paths then share one reset. The subscription calls it, and a new WMU_APP_NOTIFY case calls it when wParam equals the heartbeat-lost notice. I'm defining the notice as a local constant with value 2 and a comment saying what it means. The connection's sender has to agree on that value, and that still needs a check. The include for base/MessageTarget.h probably supplies WMU_APP_NOTIFY. The handler returns false so the frame and the other pages still get the notice, the same way WM_DESTROY is passed on. Other wParam values fall through untouched. Calling OnDeviceChanged when nothing is playing should be harmless, since it only resets the device, stops the player and re-enters the stopped display.

For the test, I'll make a minute-long file so that playback can only stop because the card went away. Then I'll start it through check_sound_playAndstop and confirm the player reports running. Next I'll stop the emulator and wait up to 20000 ms for the check to clear. At that point the player should report not running, the play time should read "00:00", the progress should be 0, and the total time should still read "01:00". That pins down that the stop comes from the lost heartbeat and not from the end of the file.